Converting the array of panel objects into the bin image is slower than it needs to be, and its per-element cost grows with the number of panels. Every element takes its own array fetch and its own reference handling, and every field lookup is redone per element. The conversion also lives as a loop in the caller instead of in the record mapper that owns the rest of the object-to-record logic. The wanted outcome is the same records in the same order, with the same failure behaviour, just done more cheaply for large arrays.

Today Make calls AddPanels, which builds a RecordMapper and loops over the array. For each element it asks the image for a new panel record, fetches the element into a LocalRef, and calls ToZeroedRecord. The mapper keeps its bound class as a LocalRef and sorts nothing ahead of time, so each conversion probably walks the whole layout again. Releasing each element's local reference one at a time is part of the per-element cost.

I plan to move the loop into the mapper as ArrayToZeroedRecords, which takes a callback returning the next zeroed record, or null to stop. This keeps the mapper free of any dependency on BinImageBuilder; Make passes a small NextPanel adapter. Inside, I mean to run under a local frame so that many elements' references go at once. I will also plan the bound class's fields once, split into integer fields and object fields, for ToZeroedRecord to reuse. To make that work, m_class becomes a raw jclass that I manage myself. Bind takes a plain jclass and reports whether it adopted the reference. Release frees a reference only when it is not covered by a frame, and m_inFrame and m_boundInFrame track which case applies. The new destructor deletes the class reference when it is not owned by a frame. A class bound inside a frame dies with that frame, so this is the subtle part.

Edge cases to handle: an empty array, the callback returning null partway through, a null element, and an element of another class, which should rebind or fail as before. A test should check that output and order are identical to the per-element path, that failure happens at the first bad element with the exception pending, and that a large array does not exhaust local references.